The launcher window speaks only Catalan. Its menu captions, such as Opcions, Minimitzar, Sortir, Recomanacions d'ús and Sobre aquest treball...., are fixed strings, and the about and recommendation pictures are always the Catalan ones. There is also no way to choose a language from the launcher. Users who read Spanish or English should see the launcher in their language, pictures included. They should also be able to pick Català, Español or English from the Opcions menu. That choice should be kept for the next start of both programs, and the user should be told about it only when the language actually changes.

Today the Orvalis constructor takes the screen, the data folder, the services, the random source and the end callback. The pictures object is built from the folder alone. createMenus adds literal Catalan captions. So the window has no idea which language is installed, and it cannot show anything else. The fix is to give the window an Idioma. LauncherSequence has to carry that value too, and it passes it through calibrated(). The window hands it to pictures_ so the right images load. Captions go through the project's TX/Tx translation helpers, so they follow the catalogues installed at start. kModelProgram stays a name and stays untranslated.

The alternative would be to let the window retranslate itself live when the user picks a language. That would mean rebuilding every caption and reloading the pictures. I'd rather keep it simple. The running program keeps its language, and the choice is stored with DesaIdioma for the next start of both programs. This is why triaIdioma only stores the choice and tells the user. It needs the notices service, which LauncherServices probably gains. The message should appear only when the pick differs from the stored language, so re-selecting the current one says nothing. The submenu sits under Opcions, between Minimitzar and Sortir. Its three checkable actions go in a QActionGroup, and each name is written in its own language so every reader finds theirs. The initial check comes from IdiomaActual(). The actions are kept in a three-slot array in Idioma's order and exposed through OpcionsIdioma(idioma) for tests.

Tests should open the window once in Catalan and once in English and compare every caption. Only "Tarvon" in the menu and the title should match, and "&Options" should appear. A second test should check the three names and their order, and that the stored language starts checked. Triggering the current language should show no notice. Picking another should store it and show a notice.